The demo game still shows the kit's plain placeholder item symbols on the status screen, the trade panel and the ring menu. Every other visible part of the demo already has its own art. The demo should draw real pictures of its items, so that what a player sees is consistently the demo's own.

Today writeDemoGame writes the demo's own palette, title picture, world map, font, portraits and sparkles over the kit's plainer assets. It does not touch the item symbol sheets, so p_pack, c_items and p_misc still hold the kit's flat symbols. I'll add a demo-level writer that repaints those sheets with pictures of the items. It should be called alongside the other demo overrides, before the sparkles, and the comment listing what a player sees needs updating. Doing this in the demo layer keeps the kit's minimal sheets unchanged for tests that rely on them.

The sheets map icon codes to images by range. Image 0 of p_pack is the ring menu's POTIONS, so the sabre probably needs an icon on a different image. The symbol header's notes, the demo game's file listing and the tests that read symbol pixels also have to change. Tests should check the tile centres on the status screen and the ring against the demo's icon pixels, looked up by icon code and not by sheet and symbol.